Plug-ins are loaded from every "*.so" in the plugins folder without any check of who put the file there or who can change it. A library that another user could plant or swap in, because the file or the folder is writable for group or others, belongs to someone else, or is a symbolic link, still gets loaded and its code runs. It is wanted that such a file is refused and never loaded, with a line in the error text saying why. Every later load of an accepted plug-in must use exactly the file that was checked.

Right now `c_Pluginliste::scan` walks the folder with a `std::filesystem::directory_iterator`, keeps names ending in ".so" for which `is_regular_file` holds, sorts them and builds a `c_Plugin` from folder and file name. The constructor turns that into an absolute path in `k_pfad`. `c_Bibliothek::oeffnen(k_pfad, ...)` is then called up to three times: once for the probe, once more to keep the module when the plug-in has a window, and again in `start`. Nothing looks at ownership or permission bits. `is_regular_file` follows links, so a link to any library passes.

Checking the permissions by path in `scan` and leaving the rest alone would not do. Each `oeffnen` call resolves the path again, so what gets checked and what gets loaded, possibly much later in `start`, need not be the same file. So I open each candidate once, check that opened file and its folder, and from then on load only from that open file. A folder object built from `ordner` and `PLUGIN_ORDNER` lists the ".so" names, still in name order as the header promises, so it has to sort them itself. It opens one by name, giving either a file object or a reason. `c_Plugin` takes that file object, keeps it in `k_bibliotheksdatei`, and every `oeffnen` takes the file instead of a path. `k_pfad` goes away, and so do the `<filesystem>` and `<algorithm>` includes here.

The rules are these. The file and the folder must belong to the user or root, and neither group nor others may write them. A link in place of the file is refused. `plugins` itself may be a link, and then the rules apply to the folder it leads to. A folder with the sticky bit that is writable for all is still refused. Refusal happens before `c_Plugin` exists, so the refused library is never loaded at all. In `scan` this gives a new message, "Die Erweiterung plugins/x.so wird nicht geladen: " followed by the reason. The existing "konnte nicht geladen werden:" line for libraries that fail to load stays as it was. I pull the shared prefix into one string.

Two details need care. The constructor initialises `k_datei` from `datei->getName()` before moving `datei` into `k_bibliotheksdatei`. That works only because `k_datei` is declared first, which it is. The open file must also outlive every load made from it, so `k_modul` must be torn down before `k_bibliotheksdatei`. That depends on declaration order and the destructor, which still need a look. The `start` path opens a fresh library from the same file each time, so that file has to stay valid for the plug-in's whole life.

The header comments change with this. The constructor now takes the file, becomes `explicit`, and says that every later load uses that very file. The `scan` comment now says that files someone else may have put or changed there are left out, each with a line saying why.

The test should go through a table of cases. Own file in own folder loads. `plugins` as a link to an own folder loads. These are refused, each with its exact message: file writable for group or for all, folder writable for group or for all, a sticky folder writable for all, `plugins` linking to a folder writable for all, and the file as a link. The cases with a foreign owner can only be set up as root, so they are skipped otherwise. To show that a refused library's code never runs, the test uses a plug-in that leaves a mark as soon as it is loaded. The shared test logging helpers in the plug-in header probably become `static inline` so that a plug-in which does not use all of them still builds cleanly.